Spot objects on the world map are only light placeholders today. They carry a name, a map rectangle, a record, their joined spots and a zone glow. They are not real map sprites, so they have no picture, name plate, flag, mark, war fire or graph neighbours. Spots should become proper world-map sprites placed by their centre, and the tests that build spots, including the glow tests, should keep passing against that.

At present a Spot is built from a record and a Rect, with an optional window. SpotBloom works out its centre by averaging the rect's left/right and top/bottom. The test file builds spots this way: the hill spot with Rect{100, 200, 132, 232}, a bare one with Rect{0, 0, 32, 32}, and glow spots with Rect{300, 300, 332, 332} plus the window. Spot is turning into a real map sprite. It will derive from SpotElm, which becomes an S_Chara graph node with neighbours. Its constructor will take the owner window, a centre (x, y), a picture name and the record, and a square side of 32 follows from that.

Every existing rect here is 32×32, so I can express each one as its centre without moving anything. The hill spot becomes (116, 216), the bare one (16, 16) and the glow spots (316, 316). The hill bloom should still land at left 76 and top 176 with size 80, which is a radius of 40 around (116, 216). The bare spot has no record and should keep the default radius, no shown state and depth key -3.

I'll pass an empty picture name, since these tests don't care about art. The window moves to the first argument, so glow spots pass &window there, and pure-data spots pass nullptr. I could keep a Rect overload for compatibility, but a private box constructor is enough, and one public form keeps callers consistent. The other suites building spots from small rects need the same conversion to centres: the 10×10 rects at the origin go to 5, 5, the map row to x + 5, 10, and the placeholder in getMapObject to 0, 0. The tests should pin down that the bloom is still centred on the spot, and that a glow still only comes on screen when the spot is shown and leaves with the spot.